The "Catálogo Tipos de Cubos" form takes the whole main window, TForm1, just to reach the database connection and the message prompts. That ties a small catalog to the main window. It should depend only on the shared application state, as the other catalog forms are starting to.

Right now TfmTiposCubos takes a TForm1 reference and keeps it as form1_. It uses it for two things. It passes &form1.IBDatabase1 to trTrans, dsTiposCubos, spGenId and IBQuery1, and in BeforePost it calls form1_.Ui().Information for the "empty name" and "name already registered" messages. Nothing else in the form needs the main window. Forms like TForm33, TfmConexiones and TfmCubosPer are moving to take a TAppState, plus TAppForms or another service only where they open other windows. So this form should take just TAppState.

The change is a rename of the dependency. The header forward-declares TAppState instead of TForm1, and the constructor and the state_ member use it. The source includes app/AppState.h and reads IBDatabase1 and Ui() from state_. This assumes TAppState exposes both members under the same names, which I should confirm. I don't add a TAppForms parameter, because this form opens no other window. The callers that build TfmTiposCubos from form1 still need a look so they pass the state object. A test should check that the dataset and queries bind to the state's database. It should also check that an empty or duplicate NOMBRE still blocks the post with the same message text.